Stopping a realtime chart print over a recorder that takes nothing should return at once and leave the rest of the chart to the chart's worker. Today the thread that carries out a stopped log's held-back rows can block on the recorder's write deadline waiting for room in the chart's hold. It should never wait on the recorder.

Right now CurveRows::WaitForChartRoom does nothing unless ChartRoomWait::Active() holds for the calling thread. When it does, it takes sampleMutex_, returns if keepChartRows_ is off, and sizes the wait as ceil(pixelsPerSample_) + 1 rows of ChartRowBytes(waiting_.width). It gets a RoomWait from chartKeep_.RoomFor and then blocks, outside the lock, for up to qv::ParallelWriteTimeoutMs(). That wait lets the recorder's worker give bytes back before rows are given up to the bound. It is the only thing here that needs platform/parallel/parallel.h.

The stop is being reworked: the chart feed's worker now owns the rest of the chart and the stop returns immediately. So no producer thread has reason to wait on ChartHold any more, and I am removing the whole mechanism. That means WaitForChartRoom and the parallel include here, plus ChartHold::WaitForRoom/Waiters, ChartRoomWait, and ChartKeep::RoomWait/RoomFor elsewhere. Give goes back to a bare fetch_sub. I still need to check that the header declaration and every caller of WaitForChartRoom are gone, so nothing dangles.

When the recorder takes nothing, rows should now just fall to the bound as they do in a live log. Tests should pin that a stop returns at once, with no recorder left and one worker still working.